Intel HEX record handling is currently spread across several places. The test image writer, the unit protocol parser and the download path each have their own code for hex digits, record length, checksum and which lines count as a valid first line. These copies can drift apart. The record format should live in one place, so the writer, the reader and the download all follow the same rules.

Today the image writer has its own record formatter, HexRecord, with a private AppendHexByte helper. The unit protocol keeps a separate HexValue and a kRecordOverhead of 11 and sums the checksum by hand. The download checks the ":20" prefix from the protocol constants. I am moving all of this into a shared intel_hex module with FormatRecord, ParseRecord, HexDigit, HexByte, RecordChars, record-type constants and IsAcceptedFirstLine. The writer and the protocol then call it instead of keeping their own copies. HexRecord leaves the writer's header, so this test file has to stop calling it.

The test for known records stays, but it now calls intel_hex::FormatRecord directly. It keeps the same three byte-for-byte expectations: the end-of-file record ":00000001FF", the extended linear address record for page one ":020000040001F9", and the 3-byte data record at 0x0030 ":0300300002337A1E". Those strings pin down the checksum's two's complement and the upper-case hex output. I am leaving the numeric types 0, 1 and 4 in the test on purpose, so it checks the actual values rather than the names of the constants.